Under the generic profile, which is how we talk to SQLite through ODBC, some numbers do not exchange faithfully. On fetch, integers, BIT and REAL should arrive as their exact value, and a value the column's type cannot hold should fail the fetch instead of slipping through. On send, unsigned INTEGER and BIGINT parameters are stored by SQLite's driver as signed values, so large values come out wrong. Both directions need to carry the true value or refuse it.

Today the only generic-profile special case in the exchange types header is MONEY. ExchangedAsNumeric sends and fetches it as a numeric structure, and the parameter side keeps those structures in a buffer sized by kNumericSlot. Every other column binds in its own C type. For unsigned INTEGER and BIGINT that type is SQL_C_ULONG or SQL_C_UBIGINT, which SQLite's driver stores as signed. I'll have the row's value written out as decimal text before each execution instead. The refresh code in the parameter binder reads the value little-endian, formats it into the statement's slot, and sets the indicator to the text's length. On fetch, ADTs 1, 2, 3, 4, 11 and 51 under the generic profile come back as text. The fetch fix-up parses that text into the row, in the C type the column map would have used, and refuses text that is not a number or that overflows.

I'll add predicates rather than widen ExchangedAsNumeric, because the refresh path has to tell a numeric slot from a text slot. A slot is one fixed size per parameter, so kNumericSlot turns into a common kParamSlot of 24 bytes. A static_assert guarantees both kNumericBytes and kUnsignedTextBytes fit in it. The counting loop, NeedsRefresh and the record field (numerics becomes paramSlots) must move to InParamSlot. Signed integers still bind natively. Tests should pin down three things: that the maximum unsigned BIGINT round-trips through SQLite, that an out-of-range or non-numeric fetched text is refused, and that MONEY still binds as before.